The deletion window 納品書削除 asks only "選択した納品書データを削除しますか？". The clerk is not told which ordering company, which condition or how many records will be marked deleted, so it is easy to confirm the wrong deletion. Before the question, the window should name the company (code and name, or すべて), the condition (発行済のみ or すべて) and the record count. When nothing matches, it should say so straight away instead of asking first.

Today BulkDeletion::run builds its matching lambda inline: the orderer and supplier codes are trimmed on the right and compared unless allCompanies is set, and only status 2 passes when issuedOnly is set. It then marks matches deleted through DeliveryStore::markDeletedWhere. Nothing can count matches without deleting them. I will give the class a read-only preview(scope) that returns the company text, the condition text and the count. The predicate moves into a shared inScope helper so the count and the deletion cannot drift apart. I won't duplicate the lambda, and I won't do a dry run through markDeletedWhere. The preview opens the store, walks liveRecords, reads each record and writes nothing. A damaged file should throw while counting, before any question, and the window tests need to expect one dialog instead of two.

The company line is the trimmed code plus two blanks and the cut name. A code that is not in the file shows just the code. The text lines use a full-width blank after 発注者 so the colons line up. Tests should check that the file is unchanged after a preview and that run then deletes exactly the previewed count. They should also check that trailing blanks in the code are ignored and that deleted records are not counted.